The fuzz harness rebuilds the insert-into-document procedure step by step with its own labels. Its failure reports therefore describe that copy and not the procedure users run. It should drive the real engine procedure instead, so the open-failure and save-failure tests check what the shipped code actually reports.

Right now the harness wraps each Word call in its Step helper. That helper catches runtime::Error and records the step's label, then the error number, then the text, for example "Open: <n> Cannot open "a.docx"". The ListedThenGone and SaveRefusedBySystem tests look for that label prefix with rfind(..., 0). Because it is a copy, the harness's protection handling, frame clearing and save can drift from the engine, and the fuzz tests would not notice.

I'm changing the harness to build the registry and run the engine's own procedure, with MsgBox answering OK and a quiet error sink. Reports then come from the procedure's outcome, and those carry its own prefix in place of my step labels. For a failed open that prefix is "102"; for a refused save it is "116". These are probably procedure line numbers, since the batch tests quote "at line 118" too. The error number and the "Cannot open"/"Cannot save" text should still follow the prefix. The tests should keep the anchored prefix check and the checks that the folder and document bytes are left unchanged.